When a report in a tab has never been saved and some work needs it to have a file first, such as putting a new subreport's file beside it, the store should ask the user where to save. Every tab should be able to ask, including tabs opened later, and the panel should open in the usual folder.

Today a save panel for a document store is probably built per store through Dialogs::storeSavePanel, and it is up to whoever creates the store to attach it. Nothing ties this to the workspace, so a tab's store can end up with no way to ask for a location. That panel also sets no starting directory. I want the workspace to own one SavePanel and hand it to every store. WorkspaceModel keeps it in savePanel_. makeStore passes it to each new store, and setSavePanel pushes it to the stores already in tabs_, so the order of setup does not matter. Dialogs::storeSavePanel then goes away.

FileCommands installs the panel in its constructor, because it can supply panelFolder for the directory. The lambda holds a QPointer to FileCommands and returns nullopt if that object is gone, since stores may outlive it. Tests should show that a store opened before and after setSavePanel both get the panel, and that the request's message, file name and extension reach the panel.